The protocol PDF test only covers an open "Bündel und Blöcke" document. It expects a single extra page beyond the standard protocol pages. An open model-fit document ("Modellanpassung") should also add its own page to the protocol. Once a fit has actually run, that page should carry its results table. Without a test for this, a regression in how fit results reach the exported protocol would go unnoticed.

The present test `protokollMitBuendeln` opens the sample data with CMD_ZORWERK and opens the burst document. It waits for the job, exports the protocol to a PDF in a temporary directory, and then checks three things: no messages, exactly `zor::PROTOKOLL_SEITEN + 1` pages, and the text "Bündel und Blöcke". I want this test to also cover the fit document rather than writing a separate one. Having both documents open at once checks that their pages stack and do not replace each other, so the count becomes `PROTOKOLL_SEITEN + 2`. I'll rename the test to say it covers both.

To get a fit that has really run, I open it with CMD_OEFFNEN_ANPASSUNG and look up the `AnpassungDokument` child on the frame. I call `satzAnpassen(0)` and wait for the job with a longer timeout, 20000, since fitting probably takes longer than the default wait. Then I assert `anpassung().ok`, so that a failed fit shows up as its own failure and not as a confusing missing-text failure later. That requires including the fit document's header. In the PDF I check for the heading "Modellanpassung" and for "BIC". "BIC" stands for the table, which should only appear once the fit is done. The page count alone cannot tell an empty fit page from a filled one.